Programs running inside an agent pane that turn on mouse tracking for every motion (mode 1003, used for hover effects) never see a plain move of the pointer. The host console is only set up to report presses, releases and drags, so moves with no button held never arrive. When a running agent that is shown, or is the current one, asks for every motion, the console should be asked for it once. After a full screen clear it should be asked again. Once no agent wants it, the console should go back to the usual reports, so idle pointer movement doesn't flood the app.

Today, `draw_app_frame` renders the frame and does nothing else with the console's mouse setup. Judging by the bytes that will restore it, the switch-on asks for modes 1000 and 1002: presses, releases and motion with a button held. An agent's child can send `\e[?1003h`, but the host console is never told, so hover moves never reach us and can't be passed on. The pieces I need first are on the terminal side. `Terminal::wants_any_motion` reads the screen's `mouse_mode()` and checks for `AnyMotion`, and the fidelity cases cover 1003 set in a list, in the default encoding, overridden by 1002, and reset in a list.

I don't want the host to ask for 1003 all the time. That would wake the loop on every twitch of the pointer even when no child cares. So at the top of `draw_app_frame` I decide per frame whether any agent wants it. Exited agents don't count, and hidden panes don't count unless the agent is the current one. I hand that answer to the host output through `ask_any_motion`. The output keeps an `any_motion_asked` state and writes the switch only when the answer changes. Switching off sends `\e[?1003l` followed by `\e[?1000h\e[?1002h`, because resetting 1003 could drop the terminal out of tracking entirely, and re-asserting the baseline keeps presses and drags working. On Windows the console reports every motion anyway, so `any_motion_switch` returns nothing there. A full `clear_host_screen` restores the console, so the asked state has to be forgotten and the next frame asks again if it is still wanted.

The test for this lives beside the other draw-step tests. `SizedConsole` currently drops every byte it is given, so it needs to keep a `written` string that I clear before each frame. A small `count` helper tallies how many times a sequence appears. The agent is a `/bin/sh` script that sets 1000;1003;1006, reads a line, resets 1003 and sleeps. That is why the test skips on Windows and polls `wants_any_motion` rather than assuming timing.

The test should pin down several things. The first frame carries exactly one `\e[?1003h` and `any_motion_asked` becomes true. The next frame carries no 1003 bytes at all. After a clear, the switch is sent once more. After writing "go" and waiting for the child to drop the mode, one frame carries the full off sequence exactly once and no `on`, and the asked flag is false. Later frames, including one after another clear, send nothing about 1003.

Routing moves to the agent's own coordinates is covered separately in the mouse-routing tests. A move over the right pane or a border goes nowhere and nothing redraws.